The segment editor that the speed-setting form opens from its grid still runs through its own area-specific modal path. The other dialogs are moving to one shared path. Tests that stub out modal dialogs cannot intercept this one. It should open the same way as the rest, with no change in what the user sees.

Right now Button1Click builds a Tfrmpline on the stack and feeds it the text from column 2 of the selected row, or an empty string when that cell has no item. It runs the dialog through areas::ExecDialog and reads SegmentItem() only if the dialog was accepted. Because it goes through areas::ExecDialog, it skips the shared modal runner that the other forms now use. A test that swaps that runner out would still hit a real exec() here. The dialog is a local, not a kept member pointer, so I use the OpenDialogOnce form that takes the dialog type. A setup lambda loads the text, and a reader returns SegmentItem(). An empty optional then means the dialog was rejected.

I take a copy of the cell text before opening the dialog, since the setup lambda captures it by reference. The row < 0 early return stays as it is. On acceptance, columns 1 and 2 get the formatted and raw segment text, exactly as before. I should check whether areas::ExecDialog still has other callers before touching it. A test should pin down two cases through the stubbed runner. When the dialog is rejected, the grid stays unchanged. When it is accepted, both columns are updated, if the runner can drive an acceptance.